When a call becomes established, the conversation view controller reaches into the global application controller to dismiss any open quit-confirmation sheet. The calls module should stop depending on the core application controller for this and go through a narrow application-facing interface instead. That keeps module boundaries clean.

Right now callEstablished() includes AppController.h, fetches sharedAppController(), checks it and its quitAlert(), takes the alert's window, and asks the Application to end that sheet. That is three levels of reaching into core internals from a calls view controller, just to dismiss a modal. Other modules are already being moved onto the hub namespace, which wraps AppController behind null-checked free functions such as brand(), isTerminating() and chatWindowClosed(). So the obvious fit is a hub entry point that ends the quit confirmation. I call it here and drop the AppController include in favour of Hub.h.

The hub function has to keep the same guards: do nothing when there is no controller, no quit alert, or no window on the alert. Otherwise a call that connects while no quit prompt is open could crash. I still need to check that Hub.h declares it and that the implementation pulls in Alert.h and Panel.h. A test should pin down two cases: an open quit sheet is ended when a call is established, and with no alert present nothing happens.